The search benchmark lets keeping the raw archive cost up to 1.2x the program CPU of running without it. That bound is too loose now that the archive's JSON parsing should be fast. Tighten the allowed overhead, and have the report say which parser kernel the processor actually ran, so a failing or surprising result can be explained.

SearchBenchmark computes `share`, the program CPU with the raw archive divided by the CPU without it. It prints the per-tweet and per-page costs and reports the share against a "<= 1.2x" target. The same 1.2 value appears a third time, in the `ok` condition next to the `keptRows == run.rows` check, after the "<= 1.2x" string and the `share <= 1.2` comparison in the Report call. I am lowering the limit to 1.1, so I need to change it in all three places. Otherwise the printed target and the pass/fail outcome would disagree.

simdjson chooses its kernel at run time from the host CPU, so the ratio depends on the machine it runs on. A run that falls back to a slow kernel could miss 1.1x with no visible reason. I will print `get_active_implementation()->name()` under the report line, which means including simdjson.h here. Whether the archive code uses simdjson and links it into this binary still needs a look. A benchmark run should confirm that `share` stays at or under 1.1 on the kernel the machine picks.